In the FMX build, the SVG component units start and stop only the controls unit. The ".svg" codec for the codec manager is never registered, so FMX bitmaps cannot load SVG files through the usual codec path. It should be set up and torn down with the other component units.

Right now InitializeSVGComponentUnits calls only InitializeFmxKxSVGCtrls, and FinalizeSVGComponentUnits calls only FinalizeFmxKxSVGCtrls. The codec unit has its own initialize and finalize entry points, but nothing here calls them. I will declare those two functions next to the controls ones in the KxFmx namespace and call them from the same pair of functions. That keeps one place in charge of unit lifetime. Registering the codec lazily from some other spot would not give me that.

Order matters. The codec starts after the controls, because it probably relies on things the controls unit sets up, such as the image control bitmap hook and the drawing helpers. It finalizes first, in reverse order, so no codec stays registered with the manager after its dependencies are gone. A test should check that after initialization an ".svg" file loads into a bitmap through the codec manager. It should also check that after finalization the extension is no longer handled, and that a repeated init and finalize cycle still works.